Linking XML nodes can report success when no link was actually made. This happens when the connect was never queued, for example because there was no slot or no plug, and the empty doIt then succeeded. The link index ceiling also sits above what Maya's signed index listings and scene files can hold. Failed links should report failure, and indices should stay within the range Maya handles.

Today addElementToDocument and addChild return whatever modifier.doIt() returns. addAttribute does the same after logging the connect. The connect's own status is only logged. If connect fails, nothing is queued, doIt succeeds with nothing to do, and the caller believes the link exists. I want one shared helper, linkOutcome, declared next to refuseSecondParent. It returns doIt's failure first, since that is the later and more severe error. Otherwise it returns the connect's failure, and kSuccess only when both succeed. Each call site keeps its existing log lines. addAttribute must then skip "Added Attribute" on failure. A test should fail connect, for instance with a null slot plug, and check that kFailure comes back.

Separately, kHighestLinkIndex at 4294967294 is wrong. getExistingArrayAttributeIndices fills an MIntArray of signed ints, so anything above 2147483647 is unreadable there and in scene files. I lower the constant and update the matching message in nextLinkIndex. Tests should show that an index of exactly 2147483647 is refused as full, while lower indices still advance.